Calling string_part with a start near the most negative integer and no length drops bytes from the end of the result. Exact arithmetic would return the whole string. The default length and the end it implies should be computed exactly rather than capped at 64 bits, so extreme starts behave consistently.

Today defaultPartLength returns saturatingSub(length, from). That default counts from `from` as given, before a negative `from` is counted from the end. When `from` is close to -2^63, length minus from exceeds INT64_MAX and gets capped. Then partRange adds length to the negative `from` and forms the end with saturatingAdd. Because the capped length is too small, the end falls short of `length` and the last byte is lost. Saturation only hides the overflow; it does not give the true end.

I plan to carry lengths and the end as a 128-bit WideLength. A start near -2^63 plus a default near 2^63 fits in 128 bits with room to spare, so the saturating helpers can go. Since `from` and `end` become wide, clampIndex no longer applies. I will set first to 0 when `from` is negative, and set last to length - 1 when end passes length, narrowing only once the value is in range.

string_part can no longer preload a 64-bit default into the argument slot. It should read the given length and use the wide default only when that argument is null. string_utf8_length also needs its len widened; it already caps the value to INT32_MAX.

A test should check that a 10-byte string with start INT64_MIN and no length returns all ten bytes. It should also check that the strict-range and no-reverse-index flags still warn as they do now.